The HTTP GET benchmark is measured against a raw-socket baseline that reads the whole reply with large receives. That comparison is unfair. The stream has to read the response header one byte at a time so that it never pulls body bytes early, and the raw baseline pays no such cost. We want a baseline that pays the same header cost, kept alongside the existing one. Then the gap we see reflects real overhead in the HTTP path, not the difference in how the header is read.

Today BM_RawSocketGet64KiB connects over loopback and sends REQUEST. It then loops recv into reply until the peer closes, and sets bytes processed to iterations times BODY_SIZE. The stream under test cannot do that. It must stop exactly at the blank line that ends the header, so it receives the header one byte per call. Comparing BM_HttpGet64KiB against the bulk-read loop therefore mixes two costs: that syscall pattern and whatever the HTTP layer actually adds. I want both numbers, so I'll turn the body into a helper taking a flag and register two thin benchmarks. BM_RawSocketGet64KiB stays the unchanged baseline, and a byte-wise variant sits next to it.

In the byte-wise mode I receive one byte at a time until the last four bytes in reply are "\r\n\r\n". The check needs total to be at least 4 before it compares, so I never read before the buffer start. The loop must also stop when recv returns anything other than 1, so a closed or failed socket doesn't spin. After that, the existing bulk loop picks up the body at the current total, and the bytes processed stay the same in both modes. I'm keeping the header scan inline and minimal, with no parsing, because the point is to match the stream's syscall pattern, not its logic. It is probably worth checking that reply is sized for header plus body.